The user event log opens with its five columns split by fixed proportions, so on an ordinary screen the date and time, the user's full name and the computer's name and address are cut off and have to be widened by hand before the log is readable. When the log opens, those three columns should be wide enough to show every value whole, and they should fit in the visible cell area without horizontal scrolling on a 1280 by 800 window. The action and description columns can take whatever space is left.

Today MyDgUserLog sets its column widths from kWidths, the shares 15:15:15:20:50. Those shares take no account of the text. A date with seconds, a full name such as "Petrenko Olena Ivanivna" and a computer name with its address all need more than their fifteen parts. Meanwhile the description keeps half the row, which it rarely fills. The proportions themselves are the cause, so tuning the numbers would only move the cut to another screen size or font.

I will measure instead. When the grid first gets a real cell width, it works out the width each of the first three columns needs. That is the larger of the heading with room for either sort arrow and the widest cell text in the grid's default font, plus both text margins. For the date I measure a fixed sample, "00.00.0000 00:00:00". For users and computers I measure the texts the dialog hands over before showing, which probably means the dialog has to gather them when it loads. What is left goes to action and description in a 20:50 split, each with a floor of kNarrowestShare. If the grid is too narrow for that, it scrolls rather than crushing the columns.

A few edge cases matter. A hidden grid gets its resize only when it is shown, so I fit in resizeEvent, once, and only when m_gridWidth is positive. I subtract the vertical scroll bar width up front, so the columns do not shift when loaded rows make the bar appear. The fit happens only at opening; later resizes by the user must not be undone.

The test belongs with the other UserLogBrowseTest cases. It adds a user with last, first and second names, logs an event for that user at the current time, and opens the dialog unmaximised at 1280 by 800. It waits for IsSetUp, processes pending events, and requires at least two rows. The user column must contain the user's full name, so I know the measured text is really there. Then, for the date, user and computer columns, every cell's horizontalAdvance plus twice m_textMargin must not exceed the column width. The three widths together must not exceed m_gridWidth, which proves nothing needs scrolling. A screenshot records the result. The test needs QApplication, QFontMetrics, <ctime> and the grid info header.